Copying a fit result or a circuit element with copy.copy or copy.deepcopy currently goes through the pickling path, which rebuilds a fresh object from its state. These objects appear to be immutable, so that rebuild is wasted work. Copies should come back as the very same object, as they do for other immutable values, while pickling keeps working as before.

Right now FitResult and the element classes define __reduce__ but no __copy__ or __deepcopy__, so the copy module falls back to __reduce__. For FitResult that means building a state dict of every entry in STATE_ENTRIES and calling _from_state on it. For elements it means calling the class again with a tuple of values. Both docstrings say "Pickling and copying support." The result is a new object that is equal to the old one, but building it costs time, and for no gain if nothing can mutate these objects. I should confirm that there are no setters or other mutating paths before I rely on that. My fix is to add __copy__ with METH_NOARGS and __deepcopy__ with METH_O, which takes the memo dict. Both map to a same_object helper that returns self with a new reference, and both use the COPY_DOC and DEEPCOPY_DOC docstrings, which are probably shared with other types.

I leave __reduce__ as it is for pickle and only change its wording to "Pickling support." I do the same in the circuit state header and in CIRCUIT_REDUCE_DOC. The Circuit type itself probably needs the same two methods somewhere, and I still need to check that. Tests should assert that copy.copy(x) is x and copy.deepcopy(x) is x for a FitResult and for an element, that deepcopy of a container holding one of them keeps the identity, and that a pickle round trip still gives back an equal object.